Today the wait for the balance car's PID reply lives only in the panel. The panel owns the 500 ms tick and decides when ten ticks without a reply mean "Receive PID timeout". That makes the timeout impossible to exercise without building the whole GUI form. The model already owns the gains and applies the reply, so it should also own the wait. It should be able to say whether a reply is still expected, let tests shorten the tick, and tell listeners exactly once when the reply never comes. A reply that does arrive should end the wait with nothing left running.

Right now CReplyWatch is a plain class declared after CBalanceCarModel in this header. It holds the tick logic: Start resets the count and the replied flag, and OnTick answers KeepRunning, Stop or Timeout, with kTimeoutTicks at 10. The QTimer that drives it, and the interval setter and the "is it active" query that tests use, belong to the panel (SetReplyTickMs and ReplyTimerActive on CBalenceFormView). Because the watch and its clock sit in the view, the model cannot be tested for timeouts on its own. I also can't be sure the view stops the timer at the same moment the model applies a reply.

I'll move the timer into the model. That means declaring CReplyWatch before CBalanceCarModel and giving the model a CReplyWatch member, a QTimer member and a pidReplyMissing signal. The public surface is ExpectPidReply, AwaitingPidReply (which just reports whether the timer is active), SetReplyTickMs and kReplyTickMs = 500. A private OnReplyTick switches on the watch's answer: it stops the timer on Stop, and stops it and emits once on Timeout. ApplyPidReply stops the timer and marks the watch as replied before it parses the frame, so a reply always ends the wait. The other option is a separate QObject just for the timer, but that would spread the state across two objects for no gain, since the model is already a QObject with signals. The panel probably then calls ExpectPidReply after it sends the query, whether or not the send succeeded. It should connect pidReplyMissing to its message box and drop its own timer. The panel tests switch to Model().SetReplyTickMs and Model().AwaitingPidReply.

The new model test constructs a CBalanceCarModel directly, with no panel. Because the timer needs an event loop, the test main changes from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. With a 1 ms tick, the test checks that the model is awaiting right after ExpectPidReply and that pidReplyMissing fires once, after which AwaitingPidReply is false. Next it starts another wait and applies a reply, expecting ApplyPidReply to return 4, the wait to be over and the gains to be in force. A third ExpectPidReply must time out again and bring the signal count to two. That last step confirms the reply left nothing running.